When nq_abs is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, it leaves debris behind. Its scratch copy of the lower levels stays in the temporary directory. Output files that were half written stay under their hidden temporary names. muelem behaves the same way with a partly written DI_. A run stopped from outside should clean up after itself: no scratch file and no hidden file should remain, and any earlier output should keep its bytes. The run should also end with the usual 128-plus-signal status, so that scripts and schedulers can see what happened.

At present the scratch copy is removed only by NqScratch's destructor, which calls std::filesystem::remove. The output layer writes each file under a hidden mkstemp name next to its target, then renames or unlinks it in close, discard, drop_waiting and commit_outputs. All of that cleanup runs through normal control flow: a return, an exception or a stop. The default action of SIGINT or SIGTERM ends the process without running destructors, so a signal skips it entirely. That is why the /tmp copy named program_lower_pid and the `.name.XXXXXX` files stay behind.

The way to fix this is a single process-wide list of temporaries that a signal handler can walk. run_program installs the handler for SIGINT, SIGTERM and SIGHUP for the whole run. The handler removes everything on the list and then ends with the signal's status. I am not going to try to unwind from the handler or set a flag that the body polls. nq_abs can sit blocked in an open() of assignments.t, and a flag would never be checked there. Every place that creates, renames or unlinks a temporary then goes through list, remove and rename helpers, so the list always matches the disk.

There are two ordering hazards. In OutputFile::open, a signal could arrive between mkstemp and the listing, and the new file would be missed. So I block the stop signals around both steps and undo the file if listing throws. In commit_outputs the files take their names as one group, so the signals are held there too. That way a signal never lands between two renames. For the scratch copy I list the path in NqScratch::name, before the file exists. Removing a path that is not there yet must then be harmless. The destructor becomes remove_temporary, so the path also leaves the list.

The tests need a helper that starts the program, waits on a predicate, sends the signal and collects the status. For nq_abs I make assignments.t a FIFO so the run blocks after the scratch copy exists, and I point TMPDIR at a directory the test owns so the copy is visible. I wait until that directory is non-empty, then send SIGINT and, in a second pass, SIGTERM. Each pass should leave the tmp directory empty, produce exactly the listing taken before the run, and end with status 128 + sig. For muelem I use a long J limit so the run is caught mid-write of DI_. An earlier DI_ must keep its content, and no hidden file may remain.